Formatting a batch of rows currently builds fresh strings for every result of every row. Each fabric result, meaning a plane or line with its angle, direction and possibly a strike sense, is first formatted into a temporary set of texts. Those texts are then copied into the row's result boxes. Whole-degree angles, the usual batch case, also go through a newly built string every time. On large batches this allocation and copying is waste. The output should be written straight into the row's existing result texts, reusing their storage. What a row shows must not change at all.

Right now FormatFabric returns a FabricTexts by value. On the fast path, which is whole degrees with no quadrant and no strike notation, it assigns the results of FormatAngleWhole into the first and direction fields. FormatAngleWhole itself builds a local std::string and returns it. ResultTexts::Fabric then copies each text into r_.texts according to each box's role, and for the sense box it assigns an empty string when sense isn't shown. Every fabric result therefore costs at least one temporary string per field plus a copy. FormatOutcome also returns a fresh RowResult each time.

I want the formatting to write in place. I'll add a FormatAngleWhole overload that fills a caller's std::string. FormatAngleWholeText already takes a std::string& and calls assign on it, so the buffer's capacity is reused. When that call fails, the overload falls back to FormatAngleFixed(FormatAngleGeneral(radians, 0), 0, '.', pad). For FormatFabric I'll add an overload taking a small struct of three std::string pointers, so the caller decides where first, direction and sense land. The existing by-value overloads stay and forward to the new ones, so current callers and tests keep working unchanged. I prefer pointers over references because ResultTexts has to build the target set box by box. It starts every pointer at a scratch string, unused_, and redirects only the roles the schema actually shows. Any text no box displays is then written to that scratch string instead of needing a branch inside FormatFabric.

A few edge cases need care. Several fields may alias the same scratch string, so FormatFabric must never read back a target it has written. As far as I can see it only writes, so that holds. The sense box used to be cleared to empty when sense wasn't shown. Now its target simply isn't redirected, so clearing must happen elsewhere. The in-place FormatOutcome clears every result text first and resets presented, referenceFrame and ambiguousFrame, since a reused RowResult would otherwise carry the previous row's values. On the whole-degree path FormatFabric doesn't touch sense at all, and the same clearing covers that. senseShown only covers plane conventions 3 and 4. Strike notations 5 and 6 still write sense, but it goes to the scratch string, which matches the old behaviour.

The batch input side changes alongside this. The fields become string_views and the split suffix parts are kept per slot, so entries can also be set without copying. That is a separate piece, but it belongs to the same aim.

Tests should check that the in-place FormatFabric yields exactly what the by-value overload does. That means covering whole degrees with and without padding, values too large for FormatAngleWholeText so the fallback runs, decimals above zero, quadrant output with a comma decimal, and strike notations with their sense. Another test should reuse one RowResult across rows, including a no-result row, and confirm that no stale text or flag carries over from the row before.